TLS setup errors name the offending file by pasting its full path between single quotes, and each call site builds that quoting by hand. A very long path can swamp the message, and the same file can appear in different shapes depending on which check failed. I want every TLS file error for cert_file, key_file and client_ca_file to name the file the same way: quoted, and kept to a readable length. The errors when the web config file is read or reread should follow the same rule, so operators get short, consistent messages they can act on.

Right now `pemBlocksOf` and the checks in `makeTlsContext` each write `"'" + utf8Name(path) + "': " + reason`. That covers a parse failure, a chain store failure, a missing PRIVATE KEY block and an unusable key. The Boost-based `makeTlsContext` in the other backend does the same for its `use_certificate_chain`, `use_private_key` and `add_certificate_authority` failures. The full name goes in untouched, so a long path makes the whole message long. The quoting also lives in about ten places, and they will drift apart.

I'll route all of these through one helper, `quotedName(path)`, and keep the `": " + reason` tail at each site. Elsewhere, names are being passed through `console::shortened(utf8Name(file), console::nameExcerptLength)` for the web-config read and reload messages, so `quotedName` probably applies that same shortening before it quotes. Shortening at every call site would repeat the mistake I'm removing. The refusal lambda in `tlsContextOf` also changes for files that could not be opened. Instead of a hand-built "cannot read 'x'", it names the file together with what is wrong, as in "'server.key' does not exist". Opened-but-refused files keep the quoted-name-plus-reason form. The "does not match the certificate of cert_file" message has no path, so it stays as it is.

Edge cases are names near the excerpt limit, names that are not valid UTF-8, and ordinary short names. Short names should come out exactly as before, so existing expectations on messages like "'server.key': no PRIVATE KEY block" still hold. Tests should pin that short-name form for each key (cert_file, key_file, client_ca_file). They should also check that an overlong path gives a bounded, still-quoted name in both TLS backends, and that an unopenable file now reports its specific reason.